Screen readers read the round lamp's on/off state through its own accessible interface. The LED bar, sliding scale and seven-segment display only publish a static accessible description, and they do it differently. They should all report their current state to readers the same live way the lamp does. The lamp button has to keep its press action.

Right now RoundLed has its own accessible interface, RoundLedAccessible, which reads the on/off state when a reader asks. A factory installed once from the RoundLed constructor hands it out, but only under the "RoundLed" class name. RoundLedButtonAccessible subclasses it to add a press action that emits clicked. LedBar, SlidingScale and SevenSegmentDisplay instead call setAccessibleDescription on every change. SevenSegmentDisplay even compares against accessibleDescription() to decide whether anything changed. A description set by an app would then be overwritten, and it mixes presentation with state. I am turning the lamp's approach into a generic AccessibleStateInterface templated on the widget, which reads the widget's AccessibleState(). A per-type install keeps the factory setup, and TellAccessibleStateChanged sends the change event. This is a copy of the RoundLed-only machinery, just parameterised.

The button interface now derives from AccessibleStateInterface<RoundLed>. It passes QAccessible::Button and forwards the base actionNames and doAction for anything other than press. The factory probably still has to match the exact class name so that the button's own interface wins. SevenSegmentDisplay needs a shown_ field so a repeat feed is skipped and the event fires only when the text changes. Tests should read the description through the interface, using a ReaderDescription helper. They should check that the lamp reads "off" then "on", that the bar reads "0.0", and that the accessible name still comes through.